This COM client file carries its own private copy of the code that reads one length-prefixed frame from a named pipe before a deadline. That frame-reading logic belongs with the local-call protocol and should be shared. Then this client and any other caller read frames the same way, and a fix or a limit change happens in one place instead of drifting between copies.

Right now this file defines two helpers in its anonymous namespace. ReadExactly loops on PipeConnection::Read until n bytes arrive, and it fails on any status other than kOk, on a zero-byte read, or once the deadline passes. ReadFrame reads a 4-byte header, asks local_call::FrameBodySize for the body length, fails if that gives nothing (an oversized frame), and then reads the body into the vector. None of this is specific to COM. It is the frame format of local_call, which already owns FrameBodySize, so the reader belongs next to it.

I'm moving ReadFrame into the local_call implementation file and declaring it in a new LocalFrames header. ReadExactly stays file-local there. Here I include that header, add a using-declaration for local_call::ReadFrame, and drop both local definitions, so existing call sites compile unchanged. The behaviour has to stay identical, so a test should pin down a short read before the deadline, an oversized header, a zero-length body, and a peer that closes mid-body. Other places that read frames probably have similar copies and are worth a look.